When the lyrics command prints chord timings for a non-ChordPro format, it converts every chord's tick into seconds separately. Songs with many chords and long tempo maps make this listing slow. Chord times should come out the same, with the work done faster.

Right now the chord loop calls sequence.microSecondsAtTicks for each chord's delay. That is the signature map's own conversion. It now answers through precomputed time tables by binary search instead of walking the tempo map from the start. Even so, each chord still costs its own lookup. The chords come from TSyncWithDSyncs, and their delays probably rise in order. That makes this the same situation the dump command has with its rows. There, a TickTimeCursor built on the sequence walks the maps once across increasing ticks, using a hint of how many entries were already passed.

So I build a TickTimeCursor named time before the loop and call time.microSecondsAtTicks(chord.delay()). The tables claim answers bit-for-bit equal to the walks, so the minutesSecondsMillis output should not change. I still need to check whether the cursor stays correct if a delay ever goes backwards. I also need to add the tick_time_cursor.h include. A test should pin the exact chord timestamp lines for a file with several tempo changes, and compare them with the old per-chord conversion.